The page's test host starts the Service without finishing an index clear that an earlier run began and a crash or signal cut short. The real program does finish it at start, so the host should do the same. Tests against the host then see what users see, not a half-deleted library.

Right now the program's set_up_application, after build_service succeeds, starts a detached thread that calls finish_begun_clear on the Service. Any exception is swallowed because the next scan finishes the clear anyway. The test host builds the Service in its own main and goes straight to starting the watch and routing, so it never finishes a begun clear. A page test that simulates an interrupted clear would therefore see a different library state from the real program. Copying the thread lambda into the host would work, but the two copies could drift apart. So I'm moving it into the shared setup code next to build_service as finish_begun_clear_in_background, taking the shared_ptr. Both the program and the host call it right after building the Service.

The thread captures the shared_ptr by value, so the Service stays alive even if the host shuts down while the clear is still running. It stays noexcept with catch-all, as before. The clear_index include and the thread include move along with the code. In the host, the call goes after the set-up failure check and before HostApp and the router are made, and the header comment on the host needs to mention the step. A test should start the host on a data folder with a clear marked as begun, then check that the index ends up fully cleared without any scan being triggered.